When `kest extract` is asked for a preview and writing that preview fails partway, a half-written preview file stays on disk. It looks like a real output but is broken. A failed preview should not leave a partial file behind, which is how the other writers already behave.

Today RunExtract calls WritePreview and lets any ToolError fly straight out. Whatever WritePreview had created at o.preview is left in place. The other output paths (export, WAV, PNG, settings) already delete their partial file on failure. They are moving to a shared RemoveIncomplete helper instead of calling std::remove directly, and export uses its result to decide whether to claim the file "was removed". The preview path never cleaned up at all.

I can't easily put the cleanup inside WritePreview, because its failure points are probably spread across encoding and muxing. So I'll catch ToolError around the call in RunExtract, call RemoveIncomplete(o.preview), and rethrow unchanged. That keeps the error message as it is. Only ToolError is caught, so other exceptions still skip the cleanup. Note has to become a non-const string assigned inside the try. A test should force a preview write failure and check that the error surfaces and no file is left at the preview path.